When a folder walk stops at its bound on folders, the message misreports this as a file bound. A folder whose page or listing is too large or too slow to read, or that is a plain web page and not an index, gets no verdict of its own. Each case should get a clear Russian message instead of a misleading size or folder total.

The message enum ends at kAddingUp, and kLastMessage points there. The folder verdicts cover four outcomes: a full total, a total missing the sizes it could not learn, a walk stopped at the file bound, and a cancellation. That leaves no way to say the walk stopped at its folder bound. It also cannot say that the listing was too large or too slow, or that the page was a web page rather than a folder index. The folder query is about to tell these apart, so it needs an id for each.

I'm appending four ids in the numbering after 1020, running 1021 to 1024. Then I move kLastMessage to the last of them so that range checks still cover every message. Each id also needs built-in Russian text. The folder-bound text takes the bound through %d. Tests should check the verdict_id numbers and the exact text in the JSON output.